The mesh actor works out its bounding scale with a loop written inline: the length of the longest column of the world matrix's upper-left 3x3. Other code that needs the largest axis stretch of a transform would have to copy it. I want this measure to be a documented, tested function in the math library. It should skip columns that are not a number, return 0 for an all-zero matrix, and give the mesh actor the same results it gets today.

Today MeshObjectActor::CreateRenderInstances takes the square root of each column sum over rows 0 to 2 for columns 0 to 2 and keeps the largest with std::max, starting from 0. Because std::max(largest, NaN) returns largest, a column that is not a number is already passed over. The helper keeps that rule and says so in its header comment, so the actor's bounding scale does not change. I put it beside the other matrix functions as a free function on a const Matrix reference and call it from the actor. While tidying the math source, I also make the private Sub, Scale, Cross and Normalized helpers public as inline Vec3 value forms and a Vec3Normalized, since callers keep needing them.

The test needs to pin down several things. First, a yaw-pitch-roll rotation multiplied by scaling (2, 5, 3) gives 5, because the rotation keeps column lengths. Second, large values in the translation row and in the fourth column must not count. Third, exact cases: identity gives 1, and a 3-4 column gives exactly 5 with no tolerance. Finally, a NaN placed in a different column leaves 5 as the result, and an all-zero matrix gives 0.